The allocation table scan reads the table one page at a time through the reader's position, and it is slow across the whole scan extent. The scan should read many pages per call into the reader's buffer at a given offset, with identical results, including when the dump ends inside the extent.

Today DumpReader offers ReadAt, which fills a caller-supplied span at an offset without moving the position or touching the read-ahead and zero-fills what the dump lacks. It also offers ReadIntoBuffer, which reads sequentially into ReadBuffer. The scan in the other file uses Seek and ReadIntoBuffer one page per read. I want it to pull a large chunk at an arbitrary offset into the reader's own buffer. Making the scan own a second large buffer would duplicate storage the reader already has. So I am adding ReadIntoBufferAt(offset, count). It wraps ReadAt over the first part of readBuffer_. It does not change position or read-ahead, which is why I route it through ReadAt.

The count is capped with std::min against ReadBufferSize, so an oversized request is truncated silently, not overrun. That is why I need <algorithm>. The return value is still the bytes the dump delivered, so the scan can limit which entries it examines near the end of the dump. The bytes past that point are zero, not stale data.

A test should check three things. First, that count above ReadBufferSize reads exactly ReadBufferSize. Second, that reading across the dump's end returns the short count with zeroed bytes after it. Third, that a following sequential Read still continues from the old position.